The CSV, JSON and table outputs are built from small helpers that write money amounts, integers and dates into a local buffer and then copy it into the output string. The copy should state plainly how many formatted characters it takes, so every format stays well-formed and exact.

Today appendCents, appendInt and appendDate each fill a stack buffer. They finish with out.append(text, end), where end is the pointer past the last written character. That call relies on std::string's iterator-range overload of append being picked for two char pointers. It probably works, but it reads as if it could be the pointer-plus-count form, and a toolchain or checker could treat it differently. I want each helper to pass the length directly, as static_cast<std::size_t>(end - text), using the plain append(const char*, size_type) overload. The other choice is to build a std::string_view first. That adds a type for no gain, and explicit pointers already fit the buffer-filling style of these helpers.

The difference end - text is never negative. The cast is just to the unsigned count that append expects. For appendInt, std::to_chars into 24 bytes cannot run out of room for a long, so its ptr always marks the end of the digits. The other helpers need no change. The golden test should parse the JSON output fully rather than searching for substrings. It should check the id and fed-tax of the first pay, check that the totals agree with the CSV run, and check the bad-rows count.